Lines now carry more than their raw Frenet geometry. Each line has smoothed tangents, curvatures and torsions, a rotation vector per vertex, and a profile angle that sorts the line locally into +1/2 wedge, −1/2 wedge or twist. All of this is available from Python, but `lines_save_vtk` still writes only charge, curvature, torsion and tangent to the `.vtp` file. Anyone checking a profile or a smoothed curvature in ParaView has to export it by hand. The VTK output should carry these per-vertex quantities too, and its docstring should describe them.

Today `lines_save_vtk` walks each line's vertices through a local `add` lambda. For each vertex it pushes the position, the charge in halves (via `charge_in_halves`), the curvature, the torsion and the tangent into flat vectors. It then hands four named point arrays to the polyline writer. A loop through the periodic box gets an extra closing vertex, its first vertex shifted by the winding. Because every array is filled inside `add`, any new array I fill there also stays aligned with that closing vertex. The line struct now has `smooth_tangents`, `smooth_curvatures`, `smooth_torsions`, `rotations` and `profile_angles`, one entry per vertex; the rotations are filled while tracing, the rest by `line_geometry`. None of them reaches the file.

The plan is to add six more point arrays: `smooth_curvature`, `smooth_torsion`, `smooth_tangent` with three components, `rotation_vector` with three components, `profile_angle`, and `profile`. I fill them in the same lambda with `.at(v)`, as the existing arrays do, so a size mismatch throws instead of reading out of range. The rotation vector is stored per vertex already oriented along the direction of travel, so I write it as is.

The profile needs a choice. VTK point data is numeric, so the Python-side label strings from `profile_text` cannot go in directly. I map the profile to a number the way charge is mapped to halves: +1 for wedge_plus, −1 for wedge_minus, 0 for twist. Unknown should become NaN so it shows up as missing in ParaView. I expect `profile_of` to return unknown when the angle itself is NaN or undefined, so in that case the helper can just return the angle. That is probably NaN, but it should be confirmed against how `profile_of` decides unknown before relying on it. A switch over every enumerator keeps the compiler warning if a new profile appears later. I also keep the raw `profile_angle` array, because the classification alone hides how close a vertex is to a boundary between profiles.

Edge cases. Lines restored from an old pickled state get zero rotations, and their profile probably comes out unknown. That is fine: it exports as NaN rather than failing. For one- and two-vertex lines, the smoothed values equal the raw ones per the geometry tests, so nothing special is needed. The docstring has to list the new arrays and the profile coding so users know what the numbers mean.

A test should write a small set of lines, read the `.vtp` back, and check four things. All ten arrays should be present with the right component counts. Their length should include the closing vertex of a periodic loop. The profile codes should match `Line.profiles`. Unknown vertices should read back as NaN.